Two tarnwick processes pointed at the same state file both run and post the same entries twice. Nothing prevents it, and nothing says so. The service should refuse to start when another instance is already saving to that state file, and name the other process where it can. Read-only modes such as explain, check and the health check should still run alongside it. Start-up errors should not print feed or state credentials into the journal. Memory from large response bodies should go back to the system once those bodies are freed. Unknown command-line arguments should produce a warning instead of passing silently.

Today `run_tarnwick` loads the feeds as a plain vector with `load_feeds`. It builds the client with only `max_body_mb` and loads the state without any coordination. Every saving mode then goes on to write the state file with nothing standing between it and a second instance. `fatal` prints `error.report()` as it is. Those reports often carry feed URLs and state paths, and under systemd they go straight into the journal. Unknown arguments are dropped without a word. The timeout setting and a total body budget never reach the HTTP client.

The duplicate posting comes from two processes each reading the state, fetching and saving independently. I want an exclusive lock taken before `load_state`. If a process read first and locked afterwards, it could act on state the other instance is about to overwrite. The lock cannot live on the state file itself, because `save_state` renames a fresh file over the path on every save, and an flock on the old inode would then protect nothing. So `lock_state_file` locks `state_lock_path(path)`, the state path plus ".lock". The returned `FileLock` sits in a `std::optional` in `run_tarnwick`'s scope, so it stays held through `run_once_pass` or `poll_loop`. When the lock is already held, I report `state_in_use`, with the holder's pid when it is known. The saving modes are everything except explain, check and health check. The read-only modes skip the lock so an operator can inspect a running service.

Locking can also fail outright, most often because the service cannot create files in the state directory. The raw error from the lock file would be confusing there. In that branch I first run `check_state_writable`, which now also rejects a symlinked state path, and report its error if it fails. Running that probe here disturbs no one: in that branch no other process holds the lock.

`fatal` should report `mask_error_credentials(error)` instead of the raw error, so secrets in URLs and paths stay out of the journal. For memory, glibc raises its mmap threshold dynamically after the first large block is freed. Later large bodies then come from the heap and stay with the process. Setting `M_MMAP_THRESHOLD` to 1 MiB explicitly turns that adjustment off. Setting it also fixes the trim threshold, so I set `M_TRIM_THRESHOLD` to twice that, as glibc would. Otherwise a buffer freed at the top of the heap on each save would be returned and faulted in again every time. Both settings go in right after logging starts, before any fetch.

Other code has to follow. `load_feeds_file` returns a loaded file whose `file` holds both the feeds and the watchlist. `run_check` receives the whole loaded result. `run_once_pass` and `poll_loop` take the file rather than the bare vector. `HttpClientOptions` gains `timeout` and `max_bodies_mb` from the settings. Before a pass or the loop starts, `warn_unpostable` runs against the feeds and the watchlist. `warn_unknown_keys` runs here only for a single pass: the poll loop warns at each of its own readings, and the health check now warns when it loads the file itself. Unknown arguments get one `log_warn` after the start-up line, joined with spaces by a small local helper.

Tests should cover several behaviours. A second saving process exits with the in-use message, including the pid when known. `--check` and `--explain` still run while the lock is held. The lock file sits beside the state file rather than being the state file. An unwritable state directory reports the save error rather than the lock error. A fatal start-up error with a credential-bearing URL comes out masked. Unknown arguments produce exactly one warning.